Script runs spend a lot of time on work nobody sees. Every filter step and selected row builds a log line from a resource string and Format, even when logging is off and the text is then thrown away. A run makes thousands of these. Each table-driven filter pass also sets a "filtering combinations" busy status, which lets the window's events through on every pass. Unlogged runs should not build log texts at all. Script-driven filter passes should update the status only now and then, not on every pass. Interactive filtering should keep its status text.

Right now TScriptRunner calls Log(Format(LoadResString(...), ...)) or Log(LoadResString(...)) all through the runner. The string is loaded and formatted before Log decides whether to write it. Some call sites already sit inside an FLogging check, but many do not: the comb counts after each filter, rsLogComputingStat, rsLogUndo, and SelectText for each selected row in FilterByTable. On top of that, TScriptStatTable::FilterSelected calls TStatFilter::FilterCombs, and that always opens a TBusyScope with rsFilteringCombs. The busy status hands control to the window on every pass, and inside a tight scripted loop those passes add up.

For logging I'll add Log overloads that take a TResString, plus LogFormat that takes a format resource and a TVarRec initializer_list. Both check FLogging before loading anything, so call sites stay one line and the check lives in one place. I prefer this to putting an FLogging guard around every call. The exception is SelectText(steps + 1, row), which builds its QString outside any resource; I'll wrap those calls in an explicit FLogging check. The plain Log(QString) stays as it is. The header needs DelphiText.h, ResString.h and initializer_list.

For the status, FilterCombs gets a showStatus parameter that defaults to true. When it is false, the TBusyScope gets an empty text, so the busy state stays but the event pump is skipped. Interactive callers keep their current behaviour because of the default. The table keeps a TStatusCadence member built with StatusInterval and passes FFilterStatus.Due(), so only every so many passes show status. I'll reuse StatusInterval and reword its comment to say it covers the filter passes too. Tests should check that an unlogged run gives the same combs as a logged one, and that the log content is unchanged when logging is on.